Restoring into the server's data directory can damage databases that are not the restore's. The temporary database folder is found the Windows way, ignoring case, so a folder whose name differs only in case, or any folder that happens to have that name, gets its files deleted. Stray subfolders keep the temporary folder from ever being removed. A restore that skips the sales and fails after extraction also leaves its restored copy on disk. Only the restore's own temporary database should ever be emptied or removed, and nothing of anyone else's should be lost.

Today `PreparaCarpetaTemporal` checks that the folder is not a link. If the folder is missing, it creates it and matches its owner to the destination. Otherwise it runs the path through `Biblioteca::Resuelve` and empties whatever that lands on, along with its "reportes". `VaciaCarpeta` lists plain, system and hidden files and deletes each one. `DescartaTemporal` repeats the same resolve-and-empty steps and then tries `BorraCarpetaVacia`. It swallows any failure and trusts the next run to clean up.

The root of the trouble is `Resuelve`. It matches names without regard to case, which is right for backup media but wrong in the data directory, where the server treats "Datos1" and "datos1" as two databases. So the restore can empty a real company's folder. Even with the exact name, the code never asks whose folder it is. Any existing folder called like the temporary one is assumed to be leftovers. I need the library to treat names exactly below the data directory, so I set that directory with `Biblioteca::FijaCarpetaDeDatos` before preparing the folder and early in `ProcedeRestauracion`. I also need a way to tell the restore's folder from someone else's. A mark written when the restore creates the folder does that, and it is checked with `EsBaseTemporalPropia`.

Preparing the folder then works like this. I strip trailing slashes and use `Inodo(c) == 0` to mean nothing is there. In that case I create the folder, set its owner and mark it. If something is there without the mark, I refuse with `TextoBaseTemporalAjena`, with one exception: an empty folder holds nothing of anyone's, so it gets the mark and becomes ours. After that, `VaciaCarpeta` deletes every file and link from `Biblioteca::Entradas`, but it skips subfolders and must skip the mark itself. Subfolders are the other half of the problem, because they stop the folder from being dropped. I will not delete them, since they are not ours. Instead I move them with `ApartaEntrada` into the current company's set-aside folder, "dsh" plus the company name, and record in the journal where each one went. If there is no current company there is nowhere safe to move them, so I raise an access error instead.

For discarding, I reuse a single helper, `DescartaBaseTemporal`, so that removal is also limited to a marked folder. When the verification has run, the server has the tables open. I open an `information_schema` connection so the helper can ask the server to let go of them and the space is freed at once. If that connection fails I still discard without it. The step stays guarded by `ReemplazoPendiente`, because an unfinished replacement still needs the copy. I also call it when a `Modo::ExceptuandoVentas` restore fails after extraction, since the live company was not touched and the copy is useless. A failed merge keeps its copy, because its summary points to it. The server is not asked to release tables when `HayPasoDePrueba()` is true.

Related code has to follow. Sales-table paths need the server's names through `NombreEnBase`, because exact matching no longer forgives case. The replacement code also changes, and `AvisaCarpetasGemelas` runs before an interrupted replacement is recovered, to warn about folders that differ only in case.

Tests should pin down several behaviours. Inside the data directory, only the exact name exists, so a case twin is neither listed nor touched. Outside it, names still resolve the old way. A move never overwrites its destination and moves a link as a link. I also want tests showing that an unmarked non-empty folder is refused untouched, that subfolders are set aside rather than deleted, and that a failed restore skipping the sales leaves no temporary folder behind.